`brimlow help frobnicate` (or `--help` with any unknown name) quietly prints the main help and exits successfully, so a typo looks like it worked. Asking for help on a name that isn't a command should say so on stderr and fail with the usage exit status.

Today helpText is a chain of string comparisons for "run", "batch", "materials" and "keys", falling through to mainHelp() for anything else. That fallback is the cause. "brimlow" and a misspelled name both land there, so dispatch can't tell a real request for the main help from a mistake. Adding a separate predicate that repeats the same comparisons would give two lists that can drift apart. Instead I'll put the names in one table of name and text-function pairs that includes "brimlow" itself. Both a new hasHelp and helpText look names up through that table, so the check and the text always agree.

helpText keeps its mainHelp fallback, and its header comment should say so. Dispatch then checks hasHelp before printing. If the check fails, it writes a "no help for '...'" message to stderr and returns kExitUsage. Plain `help` with no arguments still maps to "brimlow". The bad-input test should pin `help frobnicate` to the usage status and that message.